Several custom widgets still give screen readers a poor account of themselves.

- A status lamp offers a toggle action even though it only shows a state.
- A toggle switch reads as a plain button, and nothing says what its on or off position means.
- Short labels such as a lone "1" under a heading are read without that context.
- Clickable labels that stand for items in a pick list do not say which one is selected.
- Top-level windows built directly on QWidget, such as the wizard and the help viewer, read as filler.

Each should read as what it is.

Today TwoStateAccessible serves both StatusLamp and ToggleSwitch. It gives each a name, an "on"/"off" value and a checkable, checked state. It also advertises a toggle action whose doAction calls UserClick on the widget. The lamp is built with the CheckBox role and inherits that action. So a screen reader user is told they can flip something that is only an indicator. The switch uses the Button role and turns its press action into the toggle. That makes it sound like a push button rather than an on/off control.

The fix for the shared part is to move the action off the base class. TwoStateAccessible keeps the name, value and checked state, and takes a read_only flag that sets readOnly in the state. The factory passes true for the lamp. ToggleSwitchAccessible then owns the toggle action itself. It becomes a CheckBox, lists toggleAction, and treats both toggleAction and pressAction as calls to UserToggle, which already does nothing while the switch is disabled. Space stays the key binding for the toggle.

The switch also needs to say what its position means. ToggleSwitch is getting SetPositionNames and a PositionName accessor, so the accessible Description can append the position name after any description the control already has, separated by "; ". The own description goes first because tools may read it from its start. If there is no position name, the own description comes back unchanged. Since the description now depends on the value, TwoStateWidget::SetValue has to send a DescriptionChanged event next to the existing checked-state event. Lamps send it too, which should be harmless.

For short labels, labels.h is getting SetSpokenPrefix and SpokenPrefix plus a SpokenLabel class. I could have set accessibleName directly, but then it would go stale whenever the text changes. Building the name in the accessible interface from prefix, ", ", and the live text keeps it current. PrefixedLabelAccessible does this for SpokenLabel, and ClickableLabelAccessible reuses the same SpokenText helper. An explicit accessibleName still wins in both.

ClickableLabel is gaining SetSelectable, Selected and SetSelected, and SetSelected sends a selected-state change event. The accessible side then reports a selectable label as a ListItem with selectable set and selected mirroring the label. Non-selectable labels stay StaticText. The role is fixed when the interface is created, so Qt probably caches it. Owners should therefore call SetSelectable before the label is first queried; that needs a look at the call sites.

For windows, the factory gets a fallback. A widget whose windowType is Qt::Window and whose class derives directly from QWidget gets a QAccessibleWidget with the Window role. I also require class_name to equal the object's own className. I believe Qt asks the factory once per class up the hierarchy. This check answers only for the most-derived class and leaves QDialog and subclasses of QMainWindow to Qt's own handling. The static_cast to QWidget assumes only widgets reach this point, which is worth confirming.

Tests should pin down these cases:
- A lamp offers no toggle action and reports readOnly.
- A switch is a CheckBox, and both its toggle and press actions flip it, but not while disabled.
- A switch's description combines correctly whether the own description or the position name is empty.
- A SpokenLabel reads "prefix, text", follows text changes, and yields to an explicit accessibleName.
- A selectable ClickableLabel is a ListItem whose selected state tracks SetSelected.
- A plain-QWidget top-level window reports the Window role.